The Windows-1252 character handling keeps two identical copies of the 32-entry table for the 0x80–0x9F range: one in the function that maps a character to its byte, and one in the function that maps a byte back to its character. If someone fixes or extends one copy and misses the other, the two directions stop agreeing, and text round-trips wrongly. There should be a single source of truth for that range that both directions read from. The comments should also say plainly what each direction returns when the code page has no character.

Right now `byte_1252` returns printable ASCII (0x20 to 0x7E) and 0xA0 to 0xFF as themselves. Anything else it looks up in a function-local static table `altos` covering 0x80–0x9F. Zero entries in that table mark the five bytes the page leaves undefined. `caracter_1252` goes the other way using its own separate `altos`, which is currently identical. Nothing ties the two together, so the only thing keeping encode and decode consistent is that the literals happen to match.

I'll lift the table to file scope as one const array, `kAltos1252`, and have both functions index it. I could instead have `caracter_1252` call `byte_1252` in a loop, or build a reverse map. That adds work or state for a 32-entry table and doesn't remove the real duplication, which is the data. A plain shared array is the smallest change and keeps both functions trivial. Behaviour has to stay exactly the same. The `kAltos1252[i] &&` guard in `byte_1252` must stay so a U+0000 argument never matches a hole. `caracter_1252` still returns 0 for the holes and passes every byte outside 0x80–0x9F through as `char16_t(b)`. The new comments say this: 0 where the page has no character, and the decoder is meant for bytes from 0x20. Below that it does no checking and just casts. Whether any caller passes control bytes probably deserves a look, but it's unchanged here.

A test should pin down the round trip. For every b from 0x20 to 0xFF except 0x7F, `caracter_1252(b)` either returns 0 (only 0x81, 0x8D, 0x8F, 0x90, 0x9D) or `byte_1252` of that result returns b. It should also check a few fixed points such as U+20AC ↔ 0x80 and U+0178 ↔ 0x9F, and that `byte_1252(0)` and an unmapped character such as U+0100 both give -1.